Tracking stages, including the Voronoi neighbour count, all take the whole Workspace. That makes it hard to see which state each stage reads or writes, and hard to test a stage alone. Each stage should declare only the state it actually uses.

Today countVoronoiNeighbours takes a Workspace and uses it as a grab bag. It reads nearestCellMap, which addone has filled. It writes voronoiArea into word 2 of each final record. It writes the touching region pairs, keyed max * n + min, into voronoiPairs and counts them in voronoiPairCount. It also uses pairMatrix for the pair flags, which the present comment never mentions. The other tracking stages are moving to separate FrameCells, FrameHistory, TrackScratch and NeighbourhoodTables parameters. This one only touches per-frame cell state and the neighbourhood tables, so it takes FrameCells& and const NeighbourhoodTables&. Putting FrameHistory in its signature would wrongly suggest it depends on earlier frames.

The behaviour stays the same. Map values outside 0 .. n - 1 are neither counted nor paired, and a frame without cells yields no pairs. I should now name pairMatrix in the comment, since callers have to know it gets overwritten. The include switches from workspace.h to frame_cells.h and neighbourhood_tables.h. Callers, such as trackFrame, probably pass the cells and tables they were given. A test should check the area counts, that pairs come out in order of first discovery, and the empty-frame case.